Reports have no way to print a run of text in a fixed-pitch font. Every run comes out in Arial, both in the RTF export and in the Qt document used for the PDF. Rows meant to line up in columns drift apart because proportional glyphs have different widths. I want a text style to be able to ask for a fixed-pitch font, with Courier New being fine, so that columnar rows stay aligned in every output. A report that never uses such runs must produce exactly the same RTF as it does today, so existing output and comparisons against it don't change.

Today Header() writes a font table with a single entry, \f0 as Arial, and sets \deff0. RunPrefix opens each run with a brace, a \fs size, \b or \b0, and a \cf colour index, and never names a font. TextStyle only carries bold, colour and sizePt. On the Qt side, CharFormat hard-codes QFont("Arial") with a SansSerif hint. Nothing along either path can express "monospace", so that is what needs adding: a fixedPitch member in TextStyle, defaulting to false and taking part in the defaulted operator==.

The obvious shortcut is to always put a \f1 Courier New entry in the font table. That would change the header of every report, including ones with no fixed-pitch runs. It would also break anything that compares RTF byte for byte. So I'll have Header take a flag and add the \f1 entry only when needed. RtfWriter keeps a fixedPitch_ member. InsertText sets it once any non-empty run uses the fixed-pitch style, and Clear resets it. Only fixed-pitch runs get \f1 in their prefix. Ordinary runs stay exactly as they are and fall back to \deff0, and because every run sits in its own group, \f1 cannot leak into the runs after it.

The subtle part is PutRtf. It strips the header by taking header.size() from Header(), so the header it rebuilds has to be the same length as the one Rtf() produced. Both must call Header(fixedPitch_) with the same state. This works as long as PutRtf receives text that came from Rtf() on the same writer, perhaps after a call like ReplaceRtfControl. I should check that no caller feeds it RTF produced under a different flag, because the substring would then be cut at the wrong place. On the Qt side I need to pick the family, use TypeWriter as the style hint, call setFixedPitch, and keep PreferNoShaping.

Tests should pin down several things. A writer with only ordinary runs gives the same RTF as before. One fixed-pitch run adds the Courier New entry to the table and starts that run with \f1\fs. After Clear, the plain header comes back. A PutRtf round trip with a fixed-pitch run keeps the body intact. The Qt format for a fixed-pitch style has a fixed-pitch Courier New font.